The message-listening tests wire the test bench to the simulated panel by hand in every test. Each serial test sets the device path from the panel process itself. Each network test sets the loopback address and the panel's port itself. The same two or three lines repeat across several tests, and a new test can easily get the address or port wrong. I want the bench to know how to point itself at a given panel process, over serial or over the network, so each test states its link in one step. The tests should keep behaving exactly as they do now.

The `Banco` fixture already sets up the link mode, the channel and the time scale in its constructor. Linking it to a running `PanelProcesso` is still left to each test. The serial tests copy `p.indirizzo()` into `opzioni.dispositivo`. The network tests set `imp.indirizzoIP` to 0x7F000001 and `imp.portaIP` to `p.porta()`. That pattern appears in TheSerialLinkStaysOpenFromOneEntryToTheNext, NoPanelOnTheLineNamesTheKorval, OverTheNetworkTheLastWordOfTheVocabulary, ARefusedCodeEndsTheLink and ADroppedLineEndsWithAMessageAndTheLinkClosed. Because the loopback constant is repeated, it could drift out of sync with the "127.0.0.1:0" listen argument the panel is started with.

I'm adding two small members to `Banco`, one for the serial case and one for the network case. Each takes the `PanelProcesso` by const reference and does exactly what the tests do inline today. I'm also considering passing the panel to the `Banco` constructor and choosing the wiring from the mode. That would tie bench construction to a panel existing, and the NothingChosenOrABadCode test probably builds a bench without a panel, or at least doesn't need one. Separate methods keep the constructor as it is and let each test say which link it uses. A single method that branches on the stored mode would also work. But the constructor's mode is written to `imp.modoCollegamento` and isn't obviously kept elsewhere, so explicit names read more clearly.

Order matters in a couple of places. NoPanelOnTheLineNamesTheKorval and ADroppedLine... override `opzioni.tempi.scala` to 0.02 after wiring. The new methods touch only the device path, or the IP and port, so the override still applies. `AscoltoMessaggi` is built after wiring, as it is now, so it captures the configured `imp` and `opzioni` by whatever means it already uses.

The loopback value stays hard-coded as 0x7F000001 inside the network helper. It matches every current network test, which all listen on 127.0.0.1. A future test listening elsewhere would need its own setting, but none exists today. Other test files may repeat the same wiring. Those would need a look, though `Banco` here is local to this file.

No new test is needed, because this is a refactor of the fixture. The existing tests are the check. They should pass unchanged, with the same diagnostics awaited and the same message counts asserted, which confirms the helpers wire the link identically to the inline code.